The test System, the one that records the installer start and the exit, stages updates wherever the real machine keeps them. On Windows that means the machine's program data folder, so tests touch shared state and leave folders behind. Each test instance should stage updates under a folder of its own, and that folder should be removed afterwards.

RecordingSystem derives from updater::System and overrides make_private_dir, start_installer and system_root. System now has a public machine_data path, which is empty for the machine's program data folder. On Windows the update folders go under machine_data\Velmorant\updates, and the System keeps an open staging_ handle on that folder. The PrivateFolder tests already handle this with a local testing::TempDir whose path they assign to machine_data. RecordingSystem needs the same thing, but owned by the object itself.

The order of destruction matters. The TempDir has to outlive the System, because the System still holds the staging folder open, and removing the temp folder first could fail. Base classes are built in declaration order and destroyed in reverse, so I put the TempDir in a small StagingBase struct and list it as a private base before updater::System. The constructor then sets machine_data from base.path(). A test should check that the staged folder's parent is machine_data / "Velmorant" / "updates".